The file dialog of the converter offers only VQA videos, so MIX archives, where the game keeps most of its videos, cannot be opened. Users first have to pull each video out by other means. The dialog should also offer MIX archives, after the VQA videos, so videos inside them can be picked and converted.

Today OnLoadFile hands the file picker one filter, kFileFilter, "C&C VQA-Videodateien (*.vqa)", with the default suffix "vqa". The load test checks exactly that string. I want the picker to offer a second filter, "C&C MIX-Archive (*.mix *.MIX)", joined to the VQA one with ";;". The VQA filter stays first so it remains the default, and the suffix stays "vqa". I list both cases of the extension, probably because matching is case-sensitive on some file systems and the game's archives tend to use upper-case names.

Offering the filter is only the visible part. A picked archive has to go through a picker for the video inside it. Its AVI needs a home beside the archive, or in a folder chosen once per session when the archive's folder cannot be written. The dialog services gain hooks for the picker and the writability check so tests can stand in for them. The renamed test pins the combined filter string and the unchanged default suffix.